The sources are wrapped at a narrower width than the project's intended layout: short calls and initializer lists are split across several lines. The code should be reflowed to the wider layout so formatting stays consistent and later diffs stay free of wrapping noise.

Today the Runtime constructor spreads its three member initializers (dialogs, appDir_, volumes_) over separate lines. In reportUntrapped, the dialogs.message call breaks after its first argument, so the number-and-description text sits on its own line. Both fit within a wider line limit. The other files show the same pattern: short case labels, one-line accessor bodies and call arguments that were broken only because of the old width. The cause is probably the formatter settings rather than anything in the code.

I'll rerun the formatter over the whole tree and not hand-edit single spots, so every file agrees with one configuration. That means this file changes only in whitespace and line breaks. The volumes_ fallback to a default Volumes, the guard that nulls a hidden window, and the try/catch around the message all stay as they are. No test should change behaviour. The existing suite, including the WindowSession setup that builds a Runtime, only needs to compile and pass unchanged.